Two copies of the program can work on the same data folder, and a maintenance window does not notice when the other copy changes or deletes the record it is showing. Every move off a record saves it, changed or not, so it silently overwrites the other copy's edit. A record the other copy deleted gets written again. The window should ask "Otro usuario ha modificado este registro. ¿Desea sustituir sus cambios?" before overwriting: No stays on the record, Yes writes it and moves on. A deleted record should be reported, not recreated, and what the user typed should stay in the window.

As I understand the maintenance engine, moving with F6/F7 or pressing Ctrl+G runs the save of the current record, and the move saves even when nothing was typed. The save writes the window's values over whatever row is stored. Nothing compares the stored row with the one the window loaded, so an edit from another copy on the same data folder is lost without a word. If the other copy deleted the row, I need to check whether the save ends up inserting it again or fails in some way the user doesn't understand. The movements save, GrabarMovimiento, is getting the same kind of protection. It rereads the stored entry, raises ErrorJet(ErroresJet::RegistroEliminado) if it is gone, and returns unsaved when the stored row differs from the RegistroLeido the window remembers.

For the generic engine I will follow that pattern rather than invent another. The tables carry no version or timestamp column I could rely on, so the reliable test is comparing the row as shown with the row as stored now. I could stop saving unchanged records on a move, which would avoid the question in the untouched case. But the engine saves on every move on purpose, and changing that is a separate decision. So a move over a record another copy changed has to ask as well. If the answer is No, the window stays on the record. If the answer is Yes, the window writes its values and completes the move.

The snapshot has to be refreshed after every successful write. Otherwise the window's own save looks like a foreign change the next time and asks again. The test pins this down. After Yes on F7 the window lands on A2, and the stored Apellido1 of the first row is back to "Uno". Then F6 returns to the first row and F7 leaves it again with no question, because the snapshot now matches what this copy stored. At the end `guion.agotado()` must be true and `informador.llamadas` empty.

The deleted-row case must fail cleanly. The save raises RegistroEliminado inside the transaction. The transaction is rolled back, so `transactionLevel()` is 0, and the error reaches the informador once, with procedimiento "RegGrabar%()". The table must hold no row for the code afterwards. The window stays visible, keeps "Tecleado" in the field, and keeps "*" in the tag of LbOp(1), so the user can see the edit was not stored.

To write these tests I need a way to act as the other copy. That means a second connection to the same files, which I will put in a small helper, OtraCopia, with `datos` and `general` methods for the two databases. The taxpayer entry window and the movements window get matching tests. For movements that includes a Ctrl+F save for the listings followed by further saves without prompts, and an entry deleted by the other copy not being added back. The engine's RegGrabar path and the move path are what still need the comparison and the refreshed snapshot.

In this file the tests must fix the exact question text. They must show that No leaves the stored "Cambiado fuera" untouched and keeps the window on A1. They must show that Yes both writes and moves. For deletion they must check the single RegistroEliminado report, the absence of a recreated row, the window staying visible, the typed text, the dirty mark, and the closed transaction.